The internal helpers in the admin tool's device-store file, the ones that read and write device items such as the PIN-change saver, need to report store failures with the same messages and exit codes as the commands. Today they can't easily do that, because the shared failure-reporting and device-loading routines are defined further down, after those helpers. Reorganise the file so the helpers can use the shared reporting directly. Messages, exit codes and the linkage of the shared routines must stay exactly as they are, so callers elsewhere see no difference.

The file opens an anonymous namespace that holds `Code`, which formats an HRESULT. It then keeps that namespace open for the internal storage helpers: `ToRecord` and the rest, up to `SavePinChange`. Only after that block closes do `Fail`, `Refuse` and `LoadDevice` appear, at namespace scope with external linkage, followed by the commands such as `CreateDevice`. Because of that order, anything inside the anonymous namespace that wants to turn an HRESULT into the tool's standard message and exit code cannot name `Fail` or `LoadDevice` without a prior declaration. That is probably what keeps `SavePinChange` and its neighbours from reporting errors the way the commands do.

The need is ordering, not behaviour. I want the helpers to share the exact mapping the commands already use. File-not-found and path-not-found become "not found" with `kNotFound`. `E_INVALIDARG` becomes "invalid name" with `kRefused`. Already-exists becomes `kRefused`. Invalid data becomes the "device description is damaged" message, with the optional detail in parentheses, and `kFailed`. Anything else prints "failed" with `Code(hr)` and also returns `kFailed`.

I could add forward declarations near the top, or rely on a header declaration if one exists, which still needs a look. The cleaner option, and the one the file's layout already suggests, is to move the three definitions up. I close the anonymous namespace right after `Code`, define `Fail`, `Refuse` and `LoadDevice` at namespace scope, then reopen the anonymous namespace for `ToRecord` through `SavePinChange`. That avoids a second set of signatures that could drift. It also keeps `Code` before `Fail`, which needs it. Moving the three into the anonymous namespace would be wrong: they have external linkage now, and other files in the tool probably call them, so they must stay outside it.

The bodies move unchanged. `LoadDevice` still rejects a name that fails `IsValidStoreName` through `Refuse` before it touches the store. It still passes the store's problem string into `Fail` as the detail, and still returns `kOk` on success. I'm adding a one-line comment above `LoadDevice` saying it reports a failure as an exit code, since helpers will now lean on that contract. The empty-detail case still produces no parentheses. Nothing in the closing of the second anonymous namespace or the start of `CreateDevice` changes.

Beyond the move, the helpers that should use the shared reporting need reviewing, probably `SavePinChange` first, so that they actually call `Fail` instead of formatting their own messages. Any header that declares these three should be checked to confirm the signatures still match, though they don't change here. I also have to make sure that splitting the anonymous namespace leaves every helper it holds still internal.

A test should pin the mapping rather than the layout. For each of the five recognised HRESULTs plus an unrecognised one, the test needs the right exit code and the expected message prefix on stderr. For invalid data it should check output both with an empty detail and with a non-empty one. `LoadDevice` needs coverage for an invalid name, which must be refused without any store access, and for a missing device, which must return `kNotFound`.